The state snapshot the page polls every second, and the second instance's probe of the running one, can stall for seconds. That happens whenever the cached autostart or Wi-Fi value has expired, because a system command ("reg" under Wine, a slow nmcli) then runs in the request path. Snapshots should never wait on those commands. After the user toggles autostart or asks for the current network, the page should show the new value at once and keep showing it.

Today the snapshot calls facts_.autostart() and facts_.wifiName(), and once the cached value is older than its max age the command runs right inside that call. Reading the facts in the background on a ticker fixes that: the getters then only hand back the last stored values. The catch is that a route which has just learnt a fact must push it in. Otherwise the page shows a stale value until the next tick, or a read that began before the change overwrites it. So in setAutostart I stop calling forgetAutostart and call facts_.setAutostart(on) when the service succeeds. On failure the entry may be half changed, so I ask services_.autostartEnabled() directly if it exists and store that, and I still record lastErr. In setTrustedWifi the name is already fetched up front, so I store it with setWifiName, but only when the wifiName service exists; with no service the empty string is not a reading. The epoch bump in those setters is what keeps an in-flight refresh from winning.

I am also changing setSplitPresets to take an optional list. A missing list clears the setting, while an empty list is kept as [] for this run. I still need to check the caller and SplitPresets' type. Tests should pin down a few things. A successful toggle shows at once. A failed toggle shows what the system reports. A background read that started before a set does not override it. An absent presets list is distinct from an empty one.